The test helper that launches the command-line and desktop programs is clumsy to use. Every call must name a working directory, so suites that need no folder still create one just for that. Environment overrides are raw "NAME=value" strings, so "empty" and "unset" look alike and typos go unnoticed. The timeout is a bare number with no unit. I want callers to pass only what they need: the program, its arguments, named environment overrides and a typed duration. All existing program-level tests should keep passing unchanged in meaning.

Today each suite calls runProgram with the program, its arguments, a working directory and a list of strings like "ZEFA_HOME=" or "QT_QPA_PLATFORM=offscreen". The desktop suite also passes a bare 90 as the timeout. CommandLineTest keeps a TempFolder named scratch only to have a working directory to pass. None of the cases rely on the child's working directory. Home, feed and the screenshot path are all given as explicit absolute paths built from home(), feed(), scratch.path() or a TempFolder made inside the test. So I am dropping the working-directory parameter instead of making it optional. Keeping it would leave a second way to pass state that no test needs.

For the environment I want name/value pairs such as {"ZEFA_HOME", ""}. The name and value become distinct, and the intent is plain when the value is empty. One edge case matters: an empty value must still replace whatever ZEFA_HOME or ZEFA_FEED the developer has in their own shell. Otherwise a local setting could redirect the run. I need to check that the implementation keeps the old behaviour for "NAME=" here. The timeout becomes a std::chrono duration, so the desktop suite reads std::chrono::seconds(90) and the unit cannot be misread.

While the header changes anyway, I am renaming it to support/ProgramRun.h and the result type to ProgramResult. The result is what comes back, not the run itself. Its fields stay exitCode, out and err. Every call site must follow: the fetch, command-line and desktop suites, plus the helper's source and probably a build list. DesktopProgramTest keeps scratch for the screenshot and feed files. The fetch suite keeps folder, which probably backs home and feed. The existing assertions on exit codes and output are the check. A small direct test of the environment override could also pin down the empty-value case.